Today the poll tool ignores SIGPIPE in every run. So when its output is piped into something like `head` and the reader exits, it does not stop quietly the way other command-line tools do. Only a run that serves metrics needs to survive a scraper hanging up mid-reply. Every other run should end silently when its reader goes away.

Right now main calls std::signal(SIGPIPE, SIG_IGN) at the start, for every action, and the comment says a lost scraper or reader is reported rather than fatal. For a metrics server this is needed: the HTTP library writes without MSG_NOSIGNAL, so a client that disconnects mid-reply would kill the process. For plain polling to stdout it is the wrong trade. The default signal behaviour ends the program quietly when the reader closes the pipe, as `| head` users expect. With the signal ignored, the program instead sees write errors and reports them.

I keep the ignore and make it depend on command.Options.MetricsAddress. That means it has to come after ParsePollCommandLine rather than before. I could have dropped it entirely and relied on the HTTP layer, but I don't control how that library writes. A test should check that a non-metrics run piped to a closing reader exits quietly, and that a metrics run survives a scraper that disconnects.